Plugins built against the Maya API headers cannot link or resolve against our host's MPlug: several member signatures differ from Maya's in const-ness, so the symbols don't match. MPlug should have Maya's exact signatures so those plugins load unchanged, with behaviour kept as it is.

Right now MPlug declares operator[] and child taking a const MObject&, and evaluateNumElements as a const member. Maya declares operator[] and child with a non-const MObject& and evaluateNumElements as non-const. A plugin compiled against Maya's headers therefore refers to symbols our host never defines, and loading fails on an unresolved MPlug member. The fix is to copy Maya's spelling exactly, even where it is less const-correct. Keeping our versions and adding overloads would leave two entry points that differ only by const, which is confusing for no gain.

The bodies stay the same. operator[] still forwards to child, and evaluateNumElements still returns numElements, which a non-const member can call. The cost is that const MObjects and temporaries no longer bind to child or operator[], so any host-internal callers that pass one need a look. The header also needs Maya's namespace open and close macros around the class, moving the MPlugArray forward declaration inside them, so that names resolve the same way. A test should compile code shaped like a plugin against these headers and check that child and operator[] still find compound children by attribute.